The Busiest benchmark records resident memory after world 1's groups have loaded and again at the idle window and the end. It has no reading for what setting level 4 up costs before the first frame, so a growth in RSS cannot be pinned on set-up rather than on play. I'd like a separate counter, named setup_rss_mb in the output, taken right after the level is set up. Separately, this benchmark and the Level benchmark each compute frame-time percentiles on their own. They should share one definition so their p50/p95 figures are computed the same way.

Right now Busiest reads VmRSS through statusMegabytes after loadWorldGroups and stores it as groupsRss. It then calls startLevel(4) and goes straight into the loop that runs frames until everyTableTaken holds or kMostFrames is reached. The next memory readings are the idle window's and the final VmRSS/VmHWM. The level's set-up therefore has no figure of its own: any difference between groups_rss_mb and idle_rss_mb mixes set-up allocations with whatever the early frames allocate. The change is to take one more VmRSS reading directly after startLevel(4) returns and before the first move/frame, keep it in a local next to idleRss and groupsRss, and report it as setup_rss_mb beside groups_rss_mb. The local starts at 0.0 like the others. If an exception is caught before the reading, the benchmark skips with the error and breaks, and the other readings follow the same pattern. The header comment that lists the counters also needs the new name and what moment it measures.

The second need is the percentile. This file has a local percentile() that takes the vector by value, sorts it and returns the nearest-rank element, with 0.0 for an empty vector. The Level benchmark's setFrameCounters computes the same thing inline after sorting the caller's vector in place. Two copies of the same formula can drift apart, so I'm moving one definition into the gameloopstage header next to frameMilliseconds, as an inline function. Both benchmarks already include that header for the stage. The header will need <algorithm> and <vector>. Once this file's local copy is gone, nothing else here uses <algorithm>, so that include can go too.

I keep the by-value signature on purpose. The Busiest callers pass busy and idle, and sorting a copy leaves them untouched. In setFrameCounters it means frames can become a const reference. That matters because max_frame is taken from the unsorted order. Today it works only because max_element runs before the in-place sort. With a copy, the slowest frame's index and its time both come from the same max_element iterator, and nothing depends on statement order. Sorting twice, once per percentile, costs a little, but these are end-of-run counters, so it is not worth optimising.

Edge cases: an empty vector still gives 0.0 from the shared function. setFrameCounters keeps its early return on empty input, so max_element is never taken over an empty range. The index formula is the same nearest-rank rounding as before, so p50 and p95 values should not shift for identical samples.

A test should pin percentile on small inputs: an empty vector gives 0, a single element gives that element, and for ten values 0.50 and 0.95 pick the expected ranks. It should also check that the caller's vector stays unsorted. For setup_rss_mb, a run should report a positive value, probably at or above groups_rss_mb.